The benchmark runs each case once, so when the machine's load shifts mid-run, one side of a reported ratio can absorb the slowdown and the other side does not. The runs should repeat in interleaved, randomized rounds by default, so that load changes affect both sides of every ratio alike.

Today main hands argc and argv straight to benchmark::Initialize, then runs everything through bench::RatioReporter. Every benchmark runs once in a fixed order. A burst of background load can therefore land entirely on the numerator or the denominator of a ratio, and the printed figure then reflects the machine rather than the code. I want several rounds, randomly interleaved, as the default. The user should still be able to override this from the command line, and the default should not be baked in where nobody can change it.

The same pattern is used by all the benchmark mains. I'll use a shared helper, bench::DefaultRuns, constructed from argc and argv with a default of 3 rounds, and pass its Count() and Args() to Initialize. The helper should probably inject repetition and interleave flags only when the user hasn't supplied them. Some other mains read single results with reporter.Of, and those become aggregate lookups. This file only prints the minutes of audio before the ratios, so the Initialize call is the only thing here that needs to change. A test should check that flags passed explicitly by the user still take precedence.